The about window, the message window and the file-dialog helpers currently live with the shell code: their headers are under "shell/" and their names sit in the shell namespace. So do the lighting control and the notification router that the main window uses. The dialogs already have their own test support under "dialogs/", but the dialog code itself does not sit beside it, which muddles where things belong. I want the dialog code grouped as its own module, with routing pieces separated likewise. Callers and tests should name those types by their module, and behaviour must not change.

Right now the about-window test includes "shell/about_window.h" and refers to CAboutWnd, kAboutWidth and kAboutHeight with no qualification. That works only because the test resolves those names from an enclosing namespace, probably zarvix::shell or one nested in it. The test already includes "dialogs/dialog_test_support.h", so the dialog test helpers are under dialogs while the dialog itself is not. That mismatch is what I want to fix.

I plan to move the about window, the message window and the file dialogs into a dialogs module with a matching dialogs namespace. The lighting control and NotificationRouter go into a routing namespace. I prefer this to leaving the headers where they are and adding using-declarations to shell. Aliases would keep the old coupling hidden and let new code keep reaching for the shell names. Qualifying call sites as dialogs::CAboutWnd and routing::NotificationRouter makes each dependency show where it comes from. The main window stays in zarvix::shell. So I expect dialogs:: and routing:: to resolve there as sibling namespaces under zarvix, though I still need to confirm how the new headers declare them.

For this test file the work is mechanical. The include becomes "dialogs/about_window.h". Every use of CAboutWnd gets the dialogs:: prefix: in the whenShown template argument, in the lambda parameter, and on Open and current(). kAboutWidth and kAboutHeight also move with the window, so the size check needs them qualified too. Nothing about the assertions changes. One thing is checked when a second Open comes while the window is up: it returns false. Beyond that, the label still gets the version appended to the software_rev_text string, and the size still scales with PaintManager::allDpi() over 96. Max and restore still swap their buttons, and current() still returns to null after the deferred delete.

Other code has to follow. The main window's route registration needs the new includes, and it must use routing::kLightingStatusControl, routing::pageOfTab and routing::kMenuCommandType. Its Router alias must point at routing::NotificationRouter. restoreDefaults uses dialogs::MessageRequest, dialogs::kConfirmAndCancel and dialogs::CMsgWnd::ShowMessage. The file-dialog and message-window tests need the same prefixes on filters, runners, requests and button modes. The build files probably have to list the moved sources under their new directories, and that still needs a look. Any other callers of these names should surface as compile errors once the namespace changes.

The tests should keep pinning down the same behaviour under the new names. Those are the single-instance rule for the about window, the label text, the DPI-scaled size, the max/restore button swap, and cleanup after close. For the message window, confirm gives 1 and anything else gives 0. For the file dialogs, filters match whatever the extension's case, and the runner can stand in for the real dialogs. If these pass unchanged apart from qualification, the move was purely structural.